The pack test helpers keep their own private copies of two general utilities. One turns bytes into a hex string, and the other lists the sorted names in a directory, files and folders alike. The shared test-tools namespace `tt` already provides the same helpers, and the pack, pack-failure and full-disk tests should use those instead. Keeping duplicates means two versions can drift apart, and each test file has to know which copy it depends on. The behaviour of the tests should stay the same.

Right now the pk helper file defines a file-local `Hex` inside its anonymous namespace, and it uses that in `ReadAt` to encode record names and memo contents. It also exports `pk::Names`, which walks a directory with FindFirstFileA/FindNextFileA, skips "." and "..", and returns the names sorted. The header declares `Names` next to `ReadAll`. Other test files call `pk::Names` for three things: to check that a scratch directory holds exactly the expected files, to clear out a work directory in `Fresh()`, and in the full-disk assertions. None of this is specific to pack. It is general test-tool code that probably already sits in `tt` beside `ReadFileBytes` and `ScratchDir`.

So I will delete both local definitions and the `Names` declaration from the header. `ReadAt` will call `tt::Hex`, and every `pk::Names` caller will become `tt::Names`. I could move the pk versions into `tt` instead, but if `tt` already has them, that would create a clash. I still need to check that `tt::Hex` uses lowercase hex, as the local version does, and that `tt::Names` sorts and leaves out "." and ".." in the same way. Otherwise the comparisons against sorted vectors and the encoded names could change.

The "<unreadable>" and "empty" sentinels stay as they are. No new test is needed. The existing expectations against exact name lists are what confirm that the swap behaves the same. I should also check that the includes still pull in the header that declares `tt`, and that `<algorithm>` is not now left unused here.